The form runtime code is formatted inconsistently. Some files put short `if` bodies and `case` statements on the same line, and some put several assignments on one line. One-statement functions are sometimes split across lines and sometimes not. `} else` is broken in places, includes are out of order, and stray blank lines and misaligned comments remain. This makes the code harder to read and produces noisy, style-only differences whenever anyone reformats a file they touch. The whole codebase should follow one consistent formatting style, with no change in behaviour.

This file has drifted from a single style. `shiftFlags` and `buttonFlags` put each `if` and its `|=` on one line. `Form::fire` packs each `case` label, its guard and its call onto one line. `setLeft`, `setTop`, `setWidth` and `setHeight` each squeeze two statements into a one-line body. Meanwhile `windowCloseRequested` and `HeldControl::label`, which hold a single statement each, are spread over four lines. `createControl` closes its brace before a separate `else`. The long `Dispatch::fault` call in `checkNames` wraps oddly, with the continuation hanging under the string literal. The neighbouring files have the same drift: a one-line enum in the events header, a crammed key-code table, `cursorFor` with returns on the `case` lines, misordered includes, crammed assignments in `copyDesignFrom` and one-line `if` bodies in `ResizeControls`.

The cause is hand formatting that was never run through one formatter. My fix is to reformat every affected file with one consistent rule set rather than touching up lines by hand. Doing it by hand would miss spots and drift again. A mechanical pass is reproducible, and afterwards anyone can run the same tool on save without creating unrelated churn. The rules I am applying are the ones the changes here imply:
- Every controlled statement goes on its own line.
- `case` bodies go below their labels.
- A function body that is one statement and fits collapses onto the signature line; anything longer expands.
- `} else` shares a line.
- Long calls break after an argument, not inside a member chain.
- Includes are sorted.
- Trailing comments are aligned.
- Enums whose members no longer fit on one line get one member per line.

I am deliberately leaving logic alone, including the bits that might tempt a cleanup. `Form::fire` keeps its `default: break;`, and every handler is still null-checked before it is called. `idx` keeps its `if constexpr` split. The `parent` accumulation loop in `createControl` stays as it is. Mixing real edits into a formatting sweep would hide them in review, so any such fix belongs in a separate change.

A few points need care. Sorting includes changes the order in which headers are seen. In the form header, `Event.h` now follows `Design.h`, and in another file `QWindow` moves after `QMouseEvent`. That only matters if a header silently relies on something included before it. Probably none does, but I want a full build to prove it. In `Form::fire`, each `break` must stay at `case` level and not end up inside the `if`. Reflowing has to keep that scoping exactly. The same goes for the `if (c->hasPosition())` block in `ResizeControls`, where the four guarded setters must stay inside it.

The header edits touch enumerations such as `Event` and `KeyCodes`. I have to confirm the values stay identical: `kEventCount` is derived from `Event::KeyUp`, and the key codes have explicit numbers. Splitting these enums one member per line must neither reorder nor drop a member. The same applies to the `vbCustom` fall-through in `cursorFor`, which must keep its current structure.

There is no new behaviour to test. What should pin this down is that the project builds cleanly and the existing form tests pass unchanged. Beyond that, a formatter check, run locally or wired into whatever checks the project already has, should report no differences. That keeps the style from drifting again.